TryTextToDateTime rejects a time written with a blank inside it, such as "12:05 PM". The reader splits at the first blank and treats the first part as a date, which fails. A time of that form should be read as a time alone, on ZeroDateTimeDay.

Right now TryTextToDateTime trims the text and looks for a blank. If it finds one, it hands the part before it to TryTextToDate and the rest to TryTextToTime. Any text with a blank is assumed to be "date time". "12:05 PM" therefore gets read as the date "12:05", which fails, so the time-alone branch further down, which checks for ':', never runs. A date part never holds ':', so I only split when the part before the first blank has no ':'. If it does hold one, the whole text falls through to the existing time path. That is simpler than trying to spot AM/PM suffixes, and it leaves the locale handling inside TryTextToTime.

One edge case: "12:05 2004-02-29", a time before a date, now goes to TryTextToTime as a whole. That should return false, though I'll confirm that reader rejects the trailing date. I'll add tests that "12:05 PM" gives ZeroDateTimeDay and Ms(12, 5), and that the time-first string fails. The header comment should also say that a time alone may contain a blank.